The image output code reports failures itself by popping message boxes from deep inside the save path, so callers cannot collect or handle the error. Failures should come back to the caller as text. The timing program must keep building and running once that changes.

Right now the save path shows its own messages. BmpSaveByDIBS and SaveFallbackBmp call Tell, and HandOffImage calls MessageBoxA for an unsupported extension. A caller that wants to batch, suppress or reword errors has no way to do it, and a timing run could stall on a dialog. The fix threads a std::string& problem through the output functions. HandOffImage gets it as a new last parameter, so this timing main has to pass one. I keep HandOffImage here rather than calling the converter step directly, because this program measures the whole hand-off for part.jpg and part.png.

I declare one std::string problem before the two timed lambdas and share it between them. This program only wants the durations, so it does not read the text afterwards. The main check is that the tool still compiles against the new signature. Its two timed calls should also no longer stop on a message box when a write fails.